Every benchmark program keeps its own copy of the best-of-N timing helper `best_seconds`, and the fuzz harnesses each keep their own `one_row` matrix builder. These copies drift apart in small ways. Each helper should live in one shared place so benchmarks and fuzzers use identical logic.

This benchmark defines `best_seconds` in its anonymous namespace. It runs the callable `reps` times, times each run with `std::chrono::steady_clock`, and returns the minimum in seconds, starting from a sentinel of 1e300. A sibling benchmark has a near copy that differs only in how it computes the duration. The two fuzz harnesses each carry a `one_row` that differs only in its input type, `std::string_view` versus `std::span<const uint8_t>`, and in how it reads each byte from that input. I'll move the timer into a shared `bench_timer.h` and include it here, deleting the local template. The semantics stay the same: minimum over reps, steady clock, seconds as a double.

A template in a header is the natural home. A compiled library would add build plumbing for a few lines. The shared header has to keep the template signature so call sites compile unchanged. The build files probably need the benchmark directory on the include path. Once these benchmarks build and report the same kind of numbers, I'll check whether `<chrono>` and `<algorithm>` are still needed here.